Picture read failures report Qt's raw reader text, and only one case gets a plain Chinese explanation. TIFF failures, such as float-sample pages Qt cannot decode, come out cryptic or inconsistent between a single picture and a multi-page file. A PDF over the size limit is wrongly called an image file. Failures should be explained plainly, the same way everywhere, and name the file type correctly.

Today undecodedReason, once the allocation-limit case is handled, returns the reader's error string. Only "Unable to read image data" is wrapped in a Chinese note about incomplete or damaged data. The page loader for multi-page files throws pageError with m_reader.errorString() directly, so the same failure reads differently depending on the path. I want one helper, pictureReadReason(reader), in a shared picture/tiffmessages.h that both places call. It keeps the damaged-data wording and can add plain reasons for TIFF cases, such as 32-bit float samples. Keeping the string matching in one place stops the two callers from drifting apart.

readPictureFile always labels the input "图片文件" when InputFile::open rejects it. A PDF past kPictureFileLimit never reaches document handling, so I pick "PDF 文件" when the suffix is "pdf", compared case-insensitively via QFileInfo. Tests should build small TIFFs, with an 8-bit striped page and a float page, and pin the float-page message for both a lone picture and a page inside a multi-page file. They should also check the oversized-PDF wording.